Hints and drag-and-drop feedback on the Qt-hosted windows are incomplete. Today hints show whenever the toolkit's own tooltip pause fires, not when the mouse has rested as the application's hint timing expects. A cursor set while the mouse is held does not show until the mouse moves over some window. The drag and no-drop cursors are not reported back as themselves. There is no way to ask which window lies under a screen point, to change system colours and tell windows about it, or to learn a window's device pixel ratio. Drag, hint and theme code all need these.

SetCursor at present only records g_shownCursor. ApplyCursor reaches a widget only when the cursor is applied for the host under the mouse. During a drag the window holding the capture is the one that counts, so I look up g_capture with HostWidget::Find and apply the cursor to that holder at once. When there is no capture, Find returns nullptr and nothing more happens. GetWindowCursorShown maps Qt shapes back to TCursor values, but Qt::DragCopyCursor and Qt::ForbiddenCursor go to the default branch. I map them to crDrag and crNoDrop so a test can check the drag feedback.

For hints, the ToolTip event goes to ShowHint with the QHelpEvent. I am replacing that with ShowHintAt(local). A separate timing module calls it after the mouse rests, fed from Mouse moves with no button pressed and stopped by presses and the wheel. The toolkit's ToolTip event then only serves faces, because an edit box has no mouse moves of its own to time from. The host destructor has to forget its hint window. All of this is in other files.

In this file I add three helpers. WindowFromPoint uses QApplication::widgetAt and HostWidget::Of, and returns 0 unless the host is Alive, so that a host already being destroyed is never handed out. SetSysColors sets each colour, then sends WM_SYSCOLORCHANGE to every top-level window. It looks each window up again before sending, because a handler may destroy another window. The top-level windows come from a new HostWidget::TopLevelWindows. WindowPixelRatio falls back to 1 when the window is unknown. Tests should check that the drag cursor shows during capture without any mouse move, that hints appear only after the mouse rests, and that the colour change reaches every top-level window.